The screens of the game (message boxes, the menu, the pause, the first start) still reach up into the main-loop module for things they need: drawing a table frame, drawing the frozen table that a box stands on, saving the options, starting a new variation and switching the card set. That makes the lowest UI pieces depend on the top of game/ui, so they cannot move into their own screens folder cleanly. These shared services should live with the session that every screen already uses, so screens only call down and return what the player chose.

Right now the session module only ends frames, refreshes the title, reads and forgets button changes. The real drawing entry points are declared in the main-loop header: SessionFrameDraw there builds the frame and shows it. CardSetApplied and ButtonAvailable are private helpers in the main-loop file. So a message box that wants to redraw the table, or a menu entry that switches card sets, has to include the main-loop header. That is the upward dependency I want gone before the dialogs, menus and first start move under game/ui/screens.

I move the drawing into the session module. SessionFrameDraw refreshes the title, rebuilds the button zones from the layout, and calls DrawFrame with a scene and a frame input that both come from the session. I split those into two local helpers: SessionScene gathers the card pictures, buttons, background, pointer and the plain hint font; SessionFrameInput reads the pointer position and hovered zone from the window, the button availability, zoom, rounded borders (only when the card set can use them), the text language, the current tick count, and the animation counter. TickCatchUp is called there too, because the counter's handler only runs when asked and the thread is meant to sleep between frames. SessionStillDraw reuses the same helpers but clears the pointer picture and sets the input's depth to the screen depth, then builds the drawing and draws its list onto the caller's picture. I keep one input builder rather than a second hand-written one for the still picture, so the frozen table cannot drift from what the last frame showed.

The card-set change goes with it. CardSetApplied converts every slot and full-size picture to screen format, takes the card size from the placeholder picture when it exists, sets the work-pile gap, writes the set's label onto the two card-set buttons, tells the drawing its pictures changed and invalidates the screen. The caption call now uses the renamed buttons helper, CardSetButtonsCaptionSet; that rename in the buttons code still needs a look. Next, previous and random each run the card-set step and then CardSetApplied, so no caller can forget to apply. Random draws on the game's seed. I also give screens a settings save over SettingsSave with the game's seed, and a variation chooser that ignores any number at or above kVariationCount before casting to Variation, since a menu hands me a raw byte.

Edge cases: SessionStillDraw returns early without a drawing or a window, because a box may come up before the table window exists. SessionFrameDraw does not check and dereferences the window through the input builder; I expect it to be called only once the window is up, which is how the main loop uses it. A card set without a placeholder picture leaves the old card size in place.

Elsewhere, the main-loop file drops its copies and the includes they needed (finish, undo-redo, draw list), the main-loop header loses the drawing declarations and the image and screen includes, and the session header gains them with the default WindowCallbacks::Run. Every screen that included the main-loop header for drawing switches to the session header.

A test should pin down that the still picture matches a drawn frame apart from the pointer, that an out-of-range variation leaves the game untouched, and that stepping the card set updates the card size, the gap and the two button captions together.